When a scripted step opens a modal dialog, the snapshot taken right after that step sometimes shows the dialog's selections in the inactive colours. This happens because the window manager has not yet given the dialog the keyboard. Captures should reliably show the dialog as active, so screenshots stay consistent from run to run.

In PlayCheck::look, a step is followed by a wait loop. The loop calls settle(10) while notYetExposed() is true, capped by the waited timer at 2000 ms. After that the code reads stackingOrder() and records what it sees. Being exposed is not the same as being focused, though. A modal window the step just opened gets keyboard focus whenever the window manager gets to it. Until then it paints its selection highlights in the inactive palette, so the capture depends on timing.

I plan to add a second wait in the same style after the exposure loop. It keeps settling while QApplication::activeModalWidget() is visible and QApplication::activeWindow() is not that widget's window(). It uses the same waited timer, so the total wait stays within the existing 2000 ms cap. If there is no modal, or it is hidden, the loop exits immediately. That leaves steps without dialogs unaffected. A window manager that never activates the dialog only costs the remaining timeout. A test should open a modal in a step and check that the captured selection uses the active colours.